Scoring every message walks every rule, and today that walk is heavier than it needs to be. Each prepared rule carries its whole simple term inline. Each regex rule fetches, and on first use compiles, its pattern even when an earlier answer or the prefilter already decides the result. I want the per-message walk to read less per rule. Results and reports must stay exactly the same, including the error for a pattern that does not compile.

Right now the regex branch of Evaluate calls rules->Pattern first, before it looks at KnownMatch. So a rule with a known result still touches its PatternEntry and may compile it. When MayMatch is false the code still needs re to be non-null to return false, which means reading the entry's state atomic and the RegexRef beside it. That entry also holds the DFA pointer and its bookkeeping, so it is wide. PreparedRule holds a full SimpleTerm, which makes every element of rules_ large even for 'R' and 'I' rules.

I'll move the "0 / 1 / 2" compile state out of PatternEntry into a compact array of its own, and add a Compiles query that reads only that array and compiles on state 0. The known-result path is checked first and no longer touches the pattern at all. When MayMatch is false, the rule is false only if the pattern compiles. A pattern that does not compile still falls through to EvaluateRegExp with a null re and fails as a rule. That is the edge case to guard. Compile and Dfa have to read the new state as well. Simple terms move into a side vector in RuleSet, and PreparedRule keeps only an index to its term. The test should add a non-compiling lookbehind pattern whose literal is absent from the message. It should score two messages on one RuleSet, because the prefilter probably first applies on the second, and check that "[z] failed" is reported both times with or without the prefilter.